The test for an idle-priority composer child that waits too long accepts whichever outcome happens: either the child is raised to normal priority in place, or it is started again at normal priority. On a root build machine only the raise ever happens, and elsewhere only the restart, so each run checks just one of the two behaviours. The restart path is also only loosely checked. I want both paths tested on a root machine, each asserted strictly and deterministically. The restart path should also confirm that the new child really runs at normal priority.

Right now `AnIdleChildThatWaitsTooLongIsRaised` starts a periodic child, checks that field 41 of its /proc stat is "5" (idle), and then waits for either of two log lines. If the "raised to normal priority" line appears, it checks that the same pid now reads "0", that the composer is running, and that the stub was called once. Otherwise it waits for a second stub call and checks that the old pid is gone. Which branch runs depends on the machine, not on anything the test controls. A regression that always fell back to a restart, even with the right to raise, would still pass.

The deciding factor is whether the process may raise a SCHED_IDLE child back to normal. As root with CAP_SYS_NICE it always can. Without that capability it depends on RLIMIT_NICE. So I decide up front: the test expects a raise when `geteuid() == 0`, and a restart otherwise. An environment variable, ORBISCAPE_TEST_WITHOUT_NICE, also forces the restart expectation, because a process can still be uid 0 after losing the capability. In the raise case I wait specifically for the raise line and return early. In the restart case I wait for the second stub call and require the "cannot be raised here" line exactly once. I also keep the check that the idle pid no longer exists. Then I wait until the pid file holds a second line and check that this new child's policy is "0". Reading the policy of two different pids means the lambda that closed over `pid` should become a small free function, `policyOf`, that takes the pid.

That still leaves the restart path untested on root machines. Faking the failure inside the code under test is one option, but that would add a test-only hook to the service. I prefer to run the real thing without the privilege. A second test, which only runs as root and otherwise skips because the first test already covers that path, re-executes the current test binary through /proc/self's pid exe with a gtest filter for the first test. It runs that under `prlimit --nice=0` and `setpriv`, dropping sys_nice from both the inheritable and bounding sets, with the environment variable set. Output goes to a log file in the stub directory so it can be attached to any failure message. This needs `unistd.h` for `geteuid`/`getpid` and `cstdlib` for `system`/`getenv`.

One edge case is that the child binary could exit 0 without really running the test. That happens if the filter matched nothing or the test skipped itself. So besides a zero status I require the "[  PASSED  ] 1 test" summary in the output. A skipped run would not print that line, since it reports zero passed tests. Another edge case is that `prlimit` and `setpriv` must exist on root CI machines. A missing tool shows up as a non-zero status with the shell's error in the captured output, which is at least diagnosable.

One assumption deserves a look: a non-root run is now expected to restart. If some build environment grants generous RLIMIT_NICE to unprivileged users, the raise would succeed there and the strict expectation would fail. I should check what the CI runners set before relying on it.

Taken together, the tests should pin down three things. With privilege, the very same pid goes from "5" to "0" with exactly one start. Without it, there are exactly two starts, the fallback message is logged once, the idle child is gone, and the replacement reads "0". On root, both of these are exercised in one run.